Merging Japanese regional Module 1 documents is unreliable. Elements copied in from a newer document, and then moved during grouping, can lose their namespace declarations, so attributes such as namespaced links may end up pointing at declarations that are no longer in the tree. The nodes stripped out of each newer document (the document identifier and the admin content block) are also kept around until the merger goes away, which can outlive their own document. Merging a sequence of regional documents should give a well-formed result with valid namespaces and no memory misuse, however many documents are merged or forgotten.

Right now prepareJPRegionalRoot handles both roots the same way. It stamps the root if the root is new to m_stampedRoots. It unlinks the document-identifier and the admin content-block and pushes both onto m_removed. MergeJPRegionalDocument then erases the newer root from m_stampedRoots. So every merge leaves nodes from the newer document in m_removed, and those nodes are freed only with the merger. The newer document is probably freed well before that, and a removed node still refers to its document's dictionary. Freeing such a node late is therefore wrong. The same holds for accumulated documents, whose removed nodes must go before the document does, so ForgetDocuments has to free m_removed as well as clear the maps. I'll pass an accumulated flag through both prepare functions. Accumulated roots keep the existing removeChild path, which keeps addresses unused while section lists are remembered. Nodes from a newer root are unlinked and freed on the spot, because nothing remembers them. A newer root is also stamped unconditionally instead of being inserted and then erased. That removes the double stamp in MergeRegionalDocument too.

The namespace problem comes from xmlDocCopyNode. The copy has no parent when it is made, so libxml2 gives it its own namespace declarations. Once grouping moves that copy's children out of a block that is about to be dropped, those children point at declarations that leave with the block. Copying with xmlDOMWrapCloneNode against the real destination parent resolves namespaces against declarations already in scope, so the copy carries none of its own. I'll wrap that in a shared helper and use it both here and in MergeElement. On failure the helper frees any partial copy and returns null, which callers already skip.

That alone doesn't cover content that is already in the accumulated document with local declarations, so moveChildren needs to reconcile namespaces after each element it moves. xmlAddChild can merge a text node into a neighbour and free it. So I record whether c is an element before adding it, and reconcile only elements, never touching c afterwards otherwise.

Tests should merge several JP regional documents that use a namespaced attribute inside content blocks, run grouping, and check that the serialized output re-parses with the namespaces bound. They should check that the document identifier and admin block are gone from the result. They should also run repeated merges, ForgetDocuments, and document frees under a memory checker, to pin down that removed nodes are freed exactly once and before their document.